The gradient tests check the colour of the first band in three separate places: one for divisors clamped one by one, one for divisors of two, and one, far down the file, for channel levels held within a colour's range. They repeat the same setup. Only one of them checks the divisors that painting writes back. None guards against a paint that produces no bands before indexing the first one. I want these as one table of named cases that reads as a single rule. Every case should check both the colour and the written-back divisors, and should fail cleanly when no band is painted.

Today three tests cover the first band's colour. clampsEachDivisorOnItsOwn sets moreR to 0, moreG to 2 and moreB to 25. It checks that they come back as 1, 2 and 20 and that the first band is rgb(103, 34, 0). halvesTheStartColourWithDivisorsOfTwo sets all three divisors to 2 and expects rgb(51, 34, 7), but never looks at the divisors afterwards. holdsChannelValuesWithinWhatAColourCanTake sits near the end of the file. It sets red 300, green -20, blue 300 and stop 300, and expects rgb(255, 0, 255), again without checking the divisors. All three go straight to target.bands[0]. If paint ever drew nothing, that would be an out-of-range read instead of a clear failure.

These are one rule, not three. The first band takes the start levels, holds them to what a colour can take, and divides by the clamped divisors. A value-parameterised suite states that rule once, in the test name, and each row states only its inputs and expectations. The file already uses this shape for GradientDivisors with INSTANTIATE_TEST_SUITE_P, so I follow it. I considered keeping separate TESTs with a shared helper, but the rows differ only in data, so a table fits better.

Each row, a FirstBandCase, carries a name, a Gradient given through designated initializers, the expected colour, and the three divisors expected afterwards. The written field defaults to { 1, 1, 1 }, so the clamping row can leave it out. That row now also asserts that painting leaves the divisors at 1. The Gradient it starts from sets no divisors, so this holds only if the default divisors are 1, or clamp to 1. I should confirm that against Gradient's defaults before relying on it. The designated initializers also need Gradient to be an aggregate, with the fields named in each row in declaration order. That needs a look too.

For readable output, a PrintTo overload prints only the case name, and the name generator turns row.param.name into the instance name. So the names must be valid test-name identifiers, with no spaces or punctuation. The divisors are compared as one std::array built from moreR, moreG and moreB, so a mismatch shows all three at once. That needs <array>, and <ostream> for PrintTo. An ASSERT_FALSE on target.bands.empty() comes before the index, so a paint that yields no bands stops the case cleanly.

The old clamping test near the end goes away, since its data becomes the third row. The expected colours and divisors stay exactly what the old tests pinned: rgb(103, 34, 0) with { 1, 2, 20 }, rgb(51, 34, 7), and rgb(255, 0, 255). The only new assertions are the divisor checks on the two rows that lacked them and the non-empty guard. No production code changes.